Movies opened through the filter graph play without sound. The movie file source only decodes the file's video stream and offers a single "Video" output pin, so a file with an audio track plays silently. We want such files to play their sound through the graph's audio renderer, in step with the picture. The sound should start where playback was sought to and end when the picture ends, and it should follow the graph's volume. Files whose sound cannot be decoded should still play their picture. MPEG program streams should also seek correctly and report their full length.

Today MovieFileSource opens the file once, finds the video stream, and streams decoded RGB24 frames from a single StreamingThread through one OutputPin named "Video". PinCount is fixed at 1. Seeking flushes that pin, stops the thread, and seeks format_ with a target computed from start_ alone. Any audio stream in the file is ignored. Timestamps are taken as they come, which breaks MPEG program streams whose time begins later than 0: a seek to 0 lands on a timestamp before the file's start, and frame times never line up with start_. The duration also comes from the stream when it has one, and for program streams that length is a guess from the bit rate and often too short.

I want a second, audio output pin that exists only when the file has a decodable audio stream. The question is how to feed it. The obvious route is one demuxer handing packets to two decoders, but then one thread blocks whenever either renderer holds back its sample, and each stream stalls the other. I would rather give the sound its own reading of the file: a second AVFormatContext, its own decoder and its own StreamingThread. It costs a second open, but each pin streams at its renderer's pace. The AudioPullParser already turns decoded audio into 16-bit PCM, and that work is moving into a shared PCM conversion unit (PcmConverter, IsPcmOf, DescribePcm, DeliverPcm), so I'll reuse it here for media type checks and delivery rather than writing a second copy. OutputPin takes an audio flag that picks the name, media type and buffer sizing: at least 4 buffers of 16 KB for audio.

Opening the audio must never fail the file. If the second open, the stream info, the best-stream lookup, the decoder or the converter fails, I release what was acquired and leave audio_.decoder null. PinCount and Pin key off that pointer. Streaming starts a thread per connected pin, and a stop now stops both threads. Seeking flushes every connected pin, stops both threads, ends the flushes, seeks both readings and restarts. The streaming check no longer depends on the video pin alone. Both seeks add FileStart, the container's start_time in reference units, and both decoders subtract it from frame timestamps. Duration takes the larger of the stream's and the file's length.

For audio timing, the first decoded frame fixes a sample position relative to start_. Its timestamp is used when there is one, and start_ when there is not. After that, PCM runs on without gaps. Samples before the segment start are trimmed, and so are samples past stop_, so the sound ends with the picture. DeliverAudio returns false once it has cut anything at the end, which ends the decode loop. End-of-stream goes out unless the thread is stopping, the same pattern as video. Edge cases to watch: a first frame that falls entirely before start_ (skipped clamps to the frame count), a stop inside a frame (kept clamps to zero or less than the rest), and frames with no pts.

In the destructor, StopStreaming must run before the audio decoder and format are freed, since the audio thread uses them. The AudioPullParser needs the matching refactor onto the converter. Its own Format, Deliver and resampler go away.

A test should render real files with sound, for example MPEG-4 with AAC, built from a known sine tone. It should capture what reaches the sound device, then check that the pitch is near the tone's frequency, the heard length matches the movie's length (or the remainder after a seek), the level follows the volume set through IBasicAudio, and the graph releases cleanly. It should also check that RenderFile puts a Default Audio Renderer in the graph.